When an EPD test suite is started while the engine is analyzing, the analysis is only stopped once a position from the file is actually set up. If the file cannot be read, or every line is rejected, analysis keeps running. Starting a suite should always end an analysis and leave the game in Force.

Today TestEpd relies on setboard's own handler to leave the mode. The comment says the game ends in Force when it was in Play or Analyze, but that only happens as a side effect of setting up a position. A run where no position is set up never reaches that path. That covers a file that cannot be read, which gives only the two count lines, and a file whose every line is answered with "Wrong: ". In those cases an ongoing analysis survives the suite. Before setboard first runs, the analysis probably also competes with the suite's own output. I want TestEpd itself to end any analysis, putting the game in Force, right when the suite starts and before any line is read. Play can still be turned into Force by setboard as before, because an unreadable or fully rejected file should not disturb a game being played.

The header comment has to say this: Play becomes Force through setboard, and Analyze becomes Force at the start. Tests should cover three cases: an unreadable file while analyzing ends in Force with only the count lines; an all-"Wrong" file while analyzing also ends in Force; and an unreadable file during Play leaves the game in Play.